The scan wizard (FrmApall) draws its extracted trace, fitted line and rejected points through its own plotting interface, a ScanPlotWindow. The rest of the program uses a shared spectrum-view abstraction with sfPlotLin, sfPlotLinClone and sfPlotRejected. Because of this split, the plot window sits behind two parallel adapters, and tests have to build separate stubs for each. The scan wizard and its extraction path should draw on the same common view that other plot users use, with the same method names. Tests should be able to use the common null view.

Today FrmApall keeps a ScanPlotWindow reference, plot_. After a fit, cmdFit_Click calls plot_.plotLinClone for the fitted curve. If that call returns an empty message, it calls plot_.plotRejected with the flagged points, so an empty set also clears the marks of an earlier fit. Any message goes to a critical MsgBox. The registered surface is a file-local pointer. registerFrmApall fills it from plotWindowForScan() only when nothing was set before, so a test can set its own surface first. The extraction code probably runs through a ScanPlotter with a NoScanPlotter null case. All of this repeats what the common SpectrumView already offers under sf-prefixed names.

I'll retype plot_, the constructor argument, the registered pointer, and scanPlotWindow/setScanPlotWindow to SpectrumView. The two calls become sfPlotLinClone and sfPlotRejected. I'll keep the order and the "only if the first succeeded" condition so behaviour stays the same. Registration will take plotWindowView(), a static PlotWindowView that sends each plot and erase call to the loaded or loading FrmPlot. When the window can't be built, the sf calls return an object-not-set trap message instead of crashing, and that message still reaches MsgBox here. I'm keeping the accessor names scanPlotWindow/setScanPlotWindow so that callers and tests don't have to change. I'll declare them in the header so that tests can set a surface before registration. The header's forward declaration switches to SpectrumView.

I could keep ScanPlotWindow as a thin wrapper over SpectrumView. That would leave the duplicate naming in place that this work is meant to remove. Replacing the type outright is cleaner, as long as sfScanDataPro also accepts a SpectrumView.

Beyond this file, the include moves to plot/gui/PlotWindowView.h, and ScanPlotWindow.h and the ScanPlotter types go away. The wizard tests' RecordingPlot should derive from NullSpectrumView and override the sf names. The extraction tests' CollectingPlotter needs the same change, and NoScanPlotter becomes NullSpectrumView. The tests should confirm that the spectrum the wizard plots equals sfScanDataPro run with a null view. They should also confirm that the fitted clone is erased before the save step, and that rejected points arrive only after a successful clone plot.